Cabrillo templates (.frm files) and the extra-field names file are treated as code page 1250 text throughout. A user who saves one of them as UTF-8 in an editor that writes a byte order mark ends up with those three bytes glued to the first header line or the first field name, and any Polish letters arrive as multi-byte garbage. When a file begins with the UTF-8 byte order mark, it should be read as UTF-8: the mark dropped, the text converted to the single-byte encoding used internally, and everything else read exactly as from an unmarked file.

Today the template loader and ReadExtraFieldNames treat a file's bytes as code page 1250 text. A leading EF BB BF therefore stays on the first line, so the first header line no longer matches what an unmarked file gives. The first name in the names file picks up the same prefix, so STATION_CALLSIGN is no longer recognised. Other inputs are gaining awareness of encoding, such as the DXCC list and log input, so the template side should follow the same rule: a byte order mark means UTF-8. Treating marked files as UTF-8 everywhere is more reliable than guessing the encoding from the bytes, which the loader has no grounds to do.

I'd put the detection at the point where these files are read, probably in whatever shared text reader the DXCC loader also uses, rather than stripping three bytes in each caller. Stripping alone would leave "ó" as two bytes. After conversion it must become the single byte F3. Line ends must stay as they are, both CRLF and LF, and the names file must still skip blank lines and comments after the mark is gone.

The test writes the same template twice, once plain and once with the mark plus "Kraków" on the CONTEST: line. It checks three things: the marked file's header line 1 equals the plain file's, the CONTEST line reads "Krak\xF3w", and the mask line is unchanged. The header index is offset by one relative to the written lines, probably because the loader keeps a leading entry, so I compute it from the iterator position. It also checks a marked names file with CRLF ends, which should yield STATION_CALLSIGN and MY_DXCC.